When the report server does not answer, every status report blocks the window's thread, so the window freezes and the update waits behind each hung report. Reports should be sent without holding anything up and should stay in order. Shutdown should not wait long on a hung report.

Today sendReport calls downloader.download synchronously on the window's thread. A report server that accepts the connection but never answers stalls that call until the transfer times out. During that time the window is frozen and the file fetching waits behind it. The fix is to queue reports on a separate sender, a ReportSender member, that posts them in the order they were queued. sendReport then returns true once the report is queued.

Moving reports off-thread raises a shutdown problem. The sender may still be inside libcurl when the Downloader destructor runs curl_global_cleanup. So reports has to be declared after downloader, which makes it go away first. Before that, ~UpdateRun drains it for DRAIN_MS. If the drain times out, downloader.keepLibcurl() makes the Downloader skip global clean-up, the same way it already does for an abandoned worker. A test should show that the file is fetched while the first report hangs, that the run still exits normally, and that the reports reach the server in order.